The input checks for the main window's twelve fields currently show their own message box on the first failure and hand back only a yes or no. That suits the window, but it is wrong for the command-line tool and for the planned parameter sweeps. Those need to report the failure in their own way, for example as a line on standard error, and they need to know which check failed. The checks should show nothing themselves. They should say which check refused the input and give its message. Callers should also be able to choose the decimal separator, so that a run does not depend on the platform's locale.

Right now CheckConditions reads the texts with the platform's DecimalSymbol() and runs the fourteen checks from a table of passes/message pairs. It calls ShowMessage with "Input value is not correct!" or with the first failing check's message, then returns a bool. That ties the checks to MessageSink. Every caller gets the message box whether it wants one or not, and a caller cannot tell a reading failure from, say, a bad Increment. The command-line client needs exactly that distinction. It has to decide whether the conditions were read at all before it refuses a target against them, and it has to map refusals to its exit codes.

I'll return a value that names the failure. An InputCheck enum will list Reading first, then the fourteen checks in their existing order, including LayersAtLeast, LayersAtMost and IncrementCount. A TCheckRefusal will carry that enum and the message string, with a defaulted operator== so tests can compare refusals directly. TCheckResult will wrap an optional refusal, and Passed() will be true when the optional is empty. I'm also adding an overload that takes the separator explicitly. The two-argument form just forwards DecimalSymbol(), so existing behaviour stays the same for the window. I considered keeping the bool and adding an out-parameter, but a result type reads better at every call site.

At the same time, the field list moves out. DefaultFieldTexts, TFieldTexts and FieldIndex are shared with the result-file header and the CLI options, so they belong in a separate calc/InputFields.h. This header includes it instead. ReadConditions can then loop over that shared field description instead of its own pointer array. The window has to take over showing the message via ShowMessage with Refusal->Message. The CLI prints it with PrintError.

The increment-count check has to keep both its parts. The truncated extended-precision quotient is compared with MaxRows - 1, and the march's row count is compared with MaxRows, under the same message. Tests should pin down the following. Unreadable text yields InputCheck::Reading with "Input value is not correct!". Each check's refusal comes with its own message. Only the first failure is reported. Passing a comma separator makes comma texts read correctly regardless of the locale. The two-argument overload matches the three-argument one called with DecimalSymbol().